The generated code quotes only the words MariaDB reserves. MySQL 8 refuses some further names bare, such as "groups", "rank", "system" and "row", so generated SQL that works on MariaDB fails on MySQL. Table names that differ only in case, or that hold characters a file name cannot, also collide or break the output. A key into another schema gets no word of explanation either. The generated code should run on both servers, and the test suite should prove it. It needs a schema full of awkward names and a check that every reserved word from either list, quoted as generated, works as a table and column name.

Today reservedWordsAreTheServers asks the server for its reserved keywords, closes the connections, and compares the sorted refusals with identifiers::sqlReservedWords(). That only pins MariaDB's list. sqlName is about to quote MySQL 8's extra words as well, so the test must cover that second list too. The new list has to stay disjoint from the first, because overlap would mean the two lists have drifted. Every word of both, run through sqlName, must come back wrapped in backticks. The test does not need a MySQL server to prove the quoted form is accepted. A temporary table named by the quoted word, with a column of the same name, then a prepared select and filter on it, shows MariaDB takes the backticked form. Backticks are valid on both servers, which is the point. closeConnections moves to the end, since the new checks reuse the schema connection.

I check with QVERIFY2 and the lastError text so that a failing word names itself. That needs QSqlError included. Dropping each temporary table keeps the loop from leaving state behind.

The compile-and-run data gets a new "names" row on a schema nm_names with 15 tables and no expected failures. It gathers reserved words of both servers, table names that differ only in case or contain characters a file cannot hold, and a foreign key into another schema. That row exercises the case-folded guard and file-name numbering, identifiers::fileName's fallback to the C++ name, and the outside-schema note together. The nm_names schema itself probably still needs writing in the test fixtures.